The tests for the fuel and spark finders only run on small images filled with zeros, with a few bytes set by hand. They never check the finders against real calibration binaries. We want the A1C, A9L and CBR2 images checked as well, loaded the way the editor holds them. The checks should confirm that the references found land in the block the relevant register points to and that each report is well formed. A test should skip when its image is not present. The image-building helpers should also be shared, so other finder tests stop copying them.

Right now this test file defines its own putTable, plant, eecivImage and eecvImage. The two builders make zero-filled buffers. The EEC-IV one is 0xE000 bytes with the A9L pointer words at 0x22. The EEC-V one is 0x1C000 bytes with 0x0108 at 0x60 and the CBR2 words at 0x62. The spark and fuel tests set opcode bytes at chosen offsets and compare the report lines. This pins the decoding rules well. It never shows that the finders give sensible output on a real binary, where bank layout, slot placement and the number of matches all depend on real code bytes.

I want to keep the synthetic cases and add real-image cases next to them. First I move the builders into a shared support header, FinderImages.h, under names that don't clash: putPointerTable, eecivFinderImage and eecvFinderImage. I also probably move plant there, since the spark and fuel tests still call it. That way other finder test files can build the same images without copying the code. The support header for real images provides loadRealImage, which returns an optional BinImage. When the file is missing, each test calls GTEST_SKIP instead of failing. I still need to look at how loadRealImage finds the files, and whether CBR2 stored in bank order really comes back in the slot layout. The fuel expectation relies on that.

I don't want to compare full reports against stored copies. A whole-report match would be brittle and long. I check a few facts I decoded by hand instead. For A1C, the bytes A3 F8 2E 58 at 0x11A8 put REG_F8 at ADD8, which gives CalBase 8DD8 with no slot added. So the report has to start with a fixed header and a first line showing code 011A8, offset 0002E, addr 08E06. For CBR2, the bytes 45 28 05 F4 3C with REG_F4 at 26E6 give CalBase 06E6, which lands in bank 1's slot at E6E6. So a line with offset 00528 and Addr 0EC0E has to appear. On top of those single lines, I check counts and ranges: 31 spark addresses for A1C, all at least 0x8DD8 and below 0x8EA2, and 8 fuel addresses for CBR2, all at least 0xE6E6 and below 0xF896.

Reading the addresses needs a small parser, foundAddresses. It walks each match of the label ("addr: " for spark, "Addr: " for fuel, since the casing differs) up to the first "\n\n\n". That triple newline ends the found-order list, so the sorted copy is not counted twice. It parses the five hex digits after the label. One edge case: if "\n\n\n" were missing, find would return npos, and the loop would then scan the whole report, sorted list included. The third test guards against that by checking that the separator is present.

The third test runs both finders on every real image, A1C, A9L and CBR2, and checks that both reports contain the separator. It also checks that the spark report has an even number of newlines, because the two lists should mirror each other. If any one image is missing, GTEST_SKIP is called inside the loop and skips the whole test, not just that file. That is acceptable for a smoke check.

The existing tests need only renames: putTable becomes putPointerTable in the pointer-table tests, and eecivImage and eecvImage become eecivFinderImage and eecvFinderImage in the spark and fuel tests. The new tests pass an empty DefFile, so no names are attached and each line ends in a trailing space. The expected strings have to include that space.